The replaced global allocator marks every block it hands out, writing 'K' at the start and 'W' bytes counting back from the end. Only some forms of new appear to get this. Nothrow new and over-aligned new (types with a large alignas, singly or as arrays) probably still reach the standard library's allocator and come back unmarked. Every form of new, scalar or array, should get the same treatment and respect the requested alignment, so no allocation path is silently left out.

The existing tests cover plain scalar and array new and check that both come from the same allocator. The standard library has more replaceable overloads, though: the std::nothrow forms and the std::align_val_t forms, each in scalar, array and aligned-nothrow variants. Any overload the project does not replace falls back to the library default, so such blocks probably skip the marking entirely. My plan is to route all of those overloads into the same touching routine as plain new. The aligned ones need an aligned underlying allocation rather than a cast over the plain path, or the alignas(256) guarantee breaks. Each replaced new also needs its matching delete overload, including the nothrow and aligned ones, so a block is always freed by the allocator that made it.

The test should hit three of the new paths in one pass. It uses a raw ::operator new(3000, std::nothrow), a scalar new of a 256-aligned struct larger than 2048 bytes, and a nothrow array new of that struct. For each block it checks 'K' at offset 0. It checks 'W' at the last byte and again 2048 bytes earlier, which exercises the stride-based marking. It checks the address modulo 256 on the aligned blocks. It then frees each block with the matching delete form, so mismatched pairs surface under the sanitizers.